Creating the ribbon is slow at startup because the compiled-in pictures are fully rendered just to confirm they are present. The program should still refuse to build the ribbon when those pictures are missing, but without the startup cost of drawing them.

Right now CMainFrame::CreateRibbon loops over the two compiled-in resources, app_logo.svg and help.svg. For each one it builds a QIcon and asks for a 16 by 16 pixmap. If the pixmap is null it returns false. Requesting that pixmap forces the SVG to be parsed and rasterised during startup, even though the icons get drawn again later when they are actually shown. The check is only meant to catch missing resources, so it does more work than it needs to.

I'll swap the render for QFile::exists on the resource path, which needs the QFile include. That only confirms the file is in the resource system. A present but malformed SVG would no longer make CreateRibbon fail, and I accept that because the comment says the concern is missing pictures. I'll update the comment to say rendering happens when the icons are first shown. A test should check that CreateRibbon returns false when either resource is absent and true when both are present.